When the system cannot say where the program is, the trace goes by argument 0 as it stands. A bare name called through PATH then puts the trace in the current folder, which is not where the program lives. The trace should go beside the program as found through PATH, with links resolved. Where no such program file can be found, it should go in the user's own folder, not some unrelated directory.

Today startTrace uses ownPath when it is not empty and argv[0] otherwise, and passes that to openRunTrace. For a bare name, openRunTrace finds no folder in the path and falls back to the current folder, which is only by chance where the program is. Symlinked paths have the same flaw: their folder is the link's, not the program file's. So I want a platform helper that turns argument 0 into the program file. A path with a separator gets realpath where it leads to something, or stays as it is. A bare name is looked up through PATH the way the shell does: the first regular executable file, an empty entry meaning the current folder, and confstr(_CS_PATH) when PATH is unset. On Windows it just returns the name, since the system always tells there.

When a bare name matches nothing, the helper returns empty. I can't pass that to openRunTrace, because empty means current folder there. So I expose the trace module's user-folder opener as openUsersRunTrace and call it instead. The empty or missing argument-0 case keeps its message and still opens with an empty path. Tests should cover a bare name found on PATH, one not found, a symlinked path, an unset PATH, and an empty PATH entry.